While a picture is being captured or written, the Save button, the Save menu command and the Share button should all be unavailable, and the busy cursor should show from the moment the capture starts until the work is done. Today this depends on the delegate reaching into the window's widgets, and the preview canvas both takes captures and is handed the whole delegate. Capturing is moving out of the canvas, so the canvas should only draw the project. The window itself should own the busy state of its controls, so a second Save can't be started mid-write.

Right now the main window creates the Save and Share buttons as locals in buildCanvasColumn, wires them to OnSaveMixedPhoto and OnShare, and then forgets them. The Save menu action from buildMenus is also dropped. The preview canvas is built with the whole AppDelegate. Meanwhile the delegate toggles the busy state itself around its picture write, and it pulls in QAction, QPushButton and QApplication for that. It probably finds the controls through the window's lookup helpers.

The cause is that capture is leaving the canvas. It now runs on the delegate's output runner, which also writes the saved picture. startCaptureIfPending and finishCapture on the delegate drive it. That means the canvas no longer needs the delegate. It only needs what it draws, so I construct View_Image_Preview from m_delegate.project(). Its constructor has to change to match, and the canvas code that used to take captures and emit captureStarted has to go.

For the busy state, the window owns the widgets, so it should be the one to enable and disable them. I keep m_save, m_share and m_saveAction as members, assigning addMenuAction's return value for the Save action. Then a public setOutputBusy(bool) on MainWindow disables both buttons and the action and sets or restores the override cursor. The delegate just calls it. I could keep looking the controls up by object name from the delegate, since button() and menuAction() exist for that. But that spreads knowledge of the window's layout into the delegate, and direct pointers are simpler. I use Qt::BusyCursor rather than a wait cursor, so the window still reads as usable.

The catch is the override cursor. QApplication keeps a stack of them, so every busy true needs exactly one matching false, or the cursor stays stuck. In the delegate, writePicture only turns busy on after the runner accepts the write. A refused write reports "another picture is still being written." without touching the cursor, which keeps the pairing intact. I still need to check that the capture path turns busy on exactly once for each finishCapture that turns it off. setOutputBusy also assumes buildMenus and buildCanvasColumn have already run, because the pointers start out null.

Tests should pin down that Save, Share and the Save menu action are all disabled while a write is in flight. They should also check that, when the output runner emits captureStarted, Save is already disabled and an override cursor is set. The busy-write test calls writePicture under its new name. The Save test no longer needs to compare the Save shortcut itself, because the shell test is becoming a data-driven table of menu commands with their shortcuts and pages.